Resetting the global blocks between runs leaves some state behind. The Dirac simulation variables and the first wave-guide block are never cleared, and notices about routines that are still unimplemented carry over from one run to the next. Each run, and each test, should start clean.

Today reset_blocks assigns {} to nearly every global block but skips varsimul_dirac and wave_guides1; the list jumps straight to wave_guides2. The once-per-run set-ups are starting to store computed values in blocks, such as Ramo grid steps, reference energies, bias waveforms and flag_waveguide_out, which is never cleared within a run. So a block the reset misses now carries real stale data into the next run or test. I add the two missing assignments next to their neighbours in the list.

Unimplemented routines such as potencialpromigxcomu now call avis_pendent, and those notices are probably collected somewhere global. To make a reset truly clean, reset_blocks also calls oblida_avisos_pendents, which needs the pendent header. I call it last, after every block is cleared. A test should fill both blocks and trigger a pending notice, then reset and check that everything is back to its default and no notices remain.